Across the kvox unit tests, simple for loops whose body is a single statement are split over two lines, with the body on its own unbraced line. This makes the test files longer than they need to be. It also looks out of step with how the formatter is meant to lay out such loops now. The test sources should be brought in line so that a short one-statement loop sits on one line whenever it fits. Nothing about what the tests check should change, and running the formatter over the code should produce no further edits.

In the phase test file, the helpers `frame_with_phases` and `set_vsphse` each copy a vector into an array with a single-statement loop that is broken over two lines. `NormalizeAgainstTheReference` does the same in its checks: an `EXPECT_NEAR` loop over `hm_of(plain.get())->phases` and an `EXPECT_FLOAT_EQ` loop against `expected`. The same two-line pattern shows up in the pulse-train, pulse-spectrum, harmonic and min-phase tests. All of it comes down to layout. The formatting style probably now allows short loops on a single line, and these spots were written before that setting applied.

My plan is to join each loop header and its body onto one line wherever the result fits the column limit. Loops with braced bodies stay as they are, and so do loops whose joined line would be too long. One example is the `EXPECT_NEAR(faded[j], plain[j] * ...)` loop in the fade-in test, which has to remain wrapped. I could add braces to every loop instead. That would change far more lines and fight the formatter rather than follow it.

I will change no expression, tolerance or loop bound. The `1e-7f` tolerance, the `<< k` stream, and values like `0.25f`, `0.5f` and `0.75f` stay exactly as they are. This has to be done as one sweep across all the test files that show the pattern, so the codebase ends up consistent. No new test is needed. The proof is that the existing suite still passes unchanged and that a formatter check comes back clean on these files.